The service monitor checks whether the dispatcher process is still alive by its pid on every poll, and it sleeps in short slices before each next poll. The monitor should follow the connected dispatcher through a process handle taken once at connection time. A running-or-stopped answer from that handle should trigger the same stop handling as the pid check, so each poll costs less. Shutdown should also interrupt the wait at once.

Today WatchServiceStopUsingPID::Check(uint32_t) asks IsProcessRunning(pid), which probably reads the /proc status file each time. When the process is gone it calls OnServiceStopped() inside a try/catch that discards errors. I want a second Check overload that takes a const WatchedProcess& and asks process.IsRunning(). I don't want a copy of the stop path, so both overloads will share a private Stopped() that does the guarded OnServiceStopped() call and returns false. The header only needs a forward declaration of WatchedProcess, while this source file includes its header.

KivServiceMonitor creates the handle in OnServiceStarted before the client is published and resets it in OnServiceStopped. Poll uses the handle only when its Pid() matches the current dispatcher pid, and otherwise falls back to the pid path. Tests should cover these cases. The process itself should report running through both overloads. A killed but unreaped zombie should count as stopped. A reaped process and pid 0 should both read as not running. A process whose main thread has ended but whose other threads still run should stay running. The stop counter should rise once per stopped Check.